The crash tests can already run the real binary with failures injected or killed mid-move. They cannot yet easily run it where the project is not fully writable: as a different user, or with the project mounted read-only. One crash test builds its own child process and read-only mount by hand and checks a bare exit status of 99. A new roll-back suite needs both situations in many cases. Running the binary in these two settings should be a shared, one-call test helper. It should report plainly when the system refuses, so tests can skip instead of fail.

Today the local `run` helper in InjectedRun forwards to `runBinary` with arguments, project, variables and a scratch folder. It has no way to do anything in the child before the binary starts. Meanwhile `ChildProcess` already takes an `inChild` callback and exits with a fixed status when that callback returns false. The crash test uses this directly. It keeps its own `readOnlyProject` helper, which unshares a mount namespace, makes root private, bind-mounts the project onto itself, remounts it read-only and changes into it. Then it compares the child's exit code against the literal 99.

I'll give `run` an optional `std::function<bool()>` and have it build a `ChildProcess` on `CORVEL_BINARY` itself. An empty function keeps the existing runners working as before, assuming `runBinary` did nothing beyond that, which I should confirm. On top of this I add `runInReadOnlyProject`, which moves the mount sequence into this file as `mountProjectReadOnly`. I also add `runAsOtherUser`. It first hands the fixture's temp tree to the other user through `OtherUser::handOver` and then calls `OtherUser::become` in the child. If the handover fails, no child starts, and I return a result carrying the same refusal code. Callers then treat both kinds of failure the same way. That code becomes the named constant `kChildRefused` in ChildProcess.h, so the magic 99 disappears from both the fork code and the test.

The crash test drops its own mount helper, its mount-related includes and `ChildProcess.h`. It calls `runInReadOnlyProject` and skips on `kChildRefused`. One difference: its child used to get `f.temp.path()` as scratch, and now scratch is `f.temp / "scratch"`, which probably does not matter. The header needs declarations and doc comments for both runners. Tests should show a mounted read-only project or another user's run stopping with the expected reason before anything moves, and skipping cleanly where namespaces or user switching are unavailable.